A very long reference text gets cut off in the reader. If a text is laid out taller than Qt's layout height limit of 524,287 px, the page stops there. The reader can't scroll to the last articles, and the source block below the text never shows. Any text, however long, should read to its end: the text view should be as tall as its whole document, and the page should scroll down past the last paragraph to the source block. This matters because large codes and compilations really do reach that size.

At the moment the reading page is built from box layouts at every level. ReaderList puts its blocks in a QVBoxLayout and centres the column inside a QHBoxLayout with two stretches. ReaderPanel always makes its own QVBoxLayout, so ReaderBody stacks its title and its ReferenceText in a box layout too. Qt's box layouts clamp every item to QLAYOUTSIZE_MAX, which is 524,287 px. Once a document grows past that, the ReferenceText, its panel and the column are all capped. The scroll range ends before the text does, and whatever comes after it, such as the SourceBlock, sits past a point the reader cannot reach.

Raising a maximum height on one widget won't fix this, because every enclosing box layout clamps again. So I'll use a column layout from the scroll content down to the text. ColumnLayout, from ui/kit, stacks items using their heightForWidth at the column's own width and doesn't clamp. ReaderList's blocks and the centring wrapper both switch to it. ReaderPanel gets a protected constructor that takes the layout to use, so ReaderBody can pass a ColumnLayout. The old constructor delegates with a plain QVBoxLayout, so the other panels keep the box layout they have now. ReaderBody then sets spacing and adds its widgets through layout() and no longer calls columnOf. The old comment in ReaderList about aligned layouts capping heights gets replaced by one about the 524,287 px limit. I still need to check that ColumnLayout centres a column narrower than the page, the way the two stretches did.

There is one trap in ReferenceText. While it is being filled, it lays out progressively, as it draws. If it receives a new width before that has finished, the document re-lays out whole at once, which for a huge text is exactly what we don't want. So in resizeEvent, when the text is filled, not yet laid out, and the width actually changes, I clear the document and rebuild it at the new width. That refill forces rebuild() even if formsFor gives the same grid. A change in height only must not trigger it.

The test should build about 8000 short articles plus a closing sentence, and wait for isLaidOut with a generous timeout. It should assert that the document really is taller than 524,287 px, so the case proves something. It should check that the text's height equals the document height. Then it scrolls to the maximum and checks four things: the last article heading and the final block both fall inside both the scroll viewport and the text's own viewport, the SourceBlock sits fully in the viewport, and it lies below the last block. A screenshot helps for review.